Every frame the simulator HAL clears and repaints the whole framebuffer, even when only a small region is dirty. A frame should repaint only the invalidated area, and the result must match a full-screen redraw pixel for pixel, so that partial updates are cheaper and stay correct.

Today frame() records dirtyRegion into lastRedrawn and then calls redraw(), which std::fills the entire frameBuffer with zero and asks the current screen to draw Rect(0, 0, width, height). The dirty rectangle is tracked but never used. I want redraw to accept an area, clip it to the display, return early if the result is empty, clear only that rectangle with DisplayBuffer::fillRect at full alpha, and pass it to the screen's draw. The parameterless redraw() stays and forwards the full screen rect, so callers that want a complete repaint keep working.

The risk is that some widgets draw differently when their invalidated area is only a slice of them. TextureMapper steps u and v from clip.x along each row, and CanvasWidget rasterizes relative to the invalidated area. Both need to anchor to the widget's clipped on-screen rect. Drawable probably needs a clipped absolute rect helper for that. A test should compare a partial redraw of a sub-rectangle against the same region of a full redraw, for rotated textures and canvases.